Site tabs cannot be made to present a desktop or mobile browser identity, and the shared browser profile's cookies cannot be cleared, for example to log out of a portal. Both abilities are needed, and tests must be able to exercise them without a real browser.

The Shell interface already covers navigation, history steps and script evaluation per label. It has no way to change a view's user agent and no way to drop cookies. The site-tab code needs both: a user agent picked by tab mode, and a cookie reset for the profile that every tab shares. I am adding set_user_agent(label, ua) and clear_cookies() to Shell and implementing them in WxShell through WebKit settings and the default context's website data manager. Because Shell declares them pure virtual, FakeShell must also implement them in this file.

The fake follows its existing conventions. Each call is recorded as a string, such as "set_user_agent <label> <ua>" or "clear_cookies". An unknown label returns false, as the other per-label methods do. For a known label the fake stores the agent on the view's spec.user_agent so tests can read it back. clear_cookies returns the new cookie_error member when it is set, which lets a test drive the failure path. Tests should pin down the recorded strings, the stored agent, false for a missing label, and that a set cookie_error is returned.